When saved state is restored at start-up, an input file path that can never name a file stays in the settings and keeps coming back on every launch. It should be cleared during the start-up sequence. The "folder does not exist" warning should also be reusable, so the main window's folder-box handling can share it.

CheckInputFilePath trims the path and classifies it as bad, missing, empty or fine. For a bad or missing path it empties both size labels, and otherwise it shows the size unless files are being listed. It never touches InputFilePath. RestoreSavedState calls it with the restored path, so an unusable path survives into the settings. For kInputPathBad while MainWindowLoaded is false, I clear the setting through ChangeSetting so the normal setting-change machinery sees it. I leave a missing path alone, because the file may appear later, and I leave a bad path typed after the window is up alone too, so the user's edit is not wiped.

RestoreSavedState shows message 48 plus the path for a non-empty folder that does not exist. I am moving that into CheckFolder, which returns whether the path is empty or an existing folder, so a folder-box rule can probably refuse on false. The header comments need updating. Tests should pin that a bad restored path is cleared only before the window loads, that a missing one is kept, and that CheckFolder warns and returns false only for a non-empty missing folder.